Screen readers announce our drop-down lists (the baud rate combo, for example) only by the label beside them, such as "波特率:". They never say which value is chosen. A user moving through a dialog cannot hear the current setting without opening the list.

Every combo box should instead report its current text as its name. An editable combo should report whatever has been typed. The label beside it should be its "labelled by" relation, so the reader says "label: value". When nothing is chosen, the label should still name it. The name must follow selection changes, including ones made from code.

Today a combo box is handled like any other field. When the window is built from the template, the combo gets the text of the label to its left as its accessible name, so IDC_T_BAUD and the main window's IDC_BAUD both report "波特率:". Setting an explicit accessible name probably overrides what Qt's combo interface would report on its own, which is the current text. That is why the value is never heard.

I don't want to recompute the accessible name on every selection change. That would mean hooking each way a selection can change: the user, setCurrentIndex, the ComboWidget layer's SetCurSel, and typing into an editable combo. Any path I missed would leave a stale name. Instead I'll stop assigning a name to combos and make the positional label their buddy. Qt should then report the Label relation from the buddy. With an empty current text it probably falls back to the buddy's text for the name, which gives exactly the "nothing chosen: its label" behaviour. I still need to confirm that fallback holds for SetCurSel(-1). The objectName scheme ctl_<id> must keep working for combos, and so must the rest of the field naming. Fields that are not combos keep their current naming, including IDC_T_CODE, which has no label.

Edge cases: SetCurSel through our layer, not just Qt's setter, must rename the combo. Clearing the selection must hand the name back to the label. An editable combo like IDC_T_CHANNEL must report its edit text and keep the ComboBox role. A combo with no label beside it should simply carry its value.

Tests have to move with this. The expectations that the baud combos are named "波特率:" go away in both the build test and the announced-names test. A new build test pins the following: the name equals currentText; there is exactly one Label relation, and its text is "波特率:"; the object name is unchanged; SetCurSel(3) gives "38400"; SetCurSel(-1) gives the label. The window walker should gain a combo branch that checks the role, name and value, the labelled-by relation and buddy, and that the accessible list child holds the items. It should also check that switching the index renames the combo and switching back restores the name.